The crash trial's file-size-limit case spawns the writer child with a special limit mode and a `--loop` switch that is passed by cutting the argument list short. The case can only check an exit code and a missing "done" byte, never the store's error message. The writer helper is also harder to read than it needs to be. The case should run the save in the test process under a 256 KiB file-size limit, using the ordinary store calls. It should check that the save reports failure with an error text, leaves version A untouched and leaves no stray files.

Today `Writer` takes a path, a `loop` flag and a `Limit`. In the forked child it sets `RLIMIT_FSIZE` to 256 KiB and ignores `SIGXFSZ` when asked, then calls `execl` with `loop ? "--loop" : nullptr`. Without the flag, the argument list simply ends one slot early, and a comment explains this. Only `saveBeyondTheFileSizeLimitFails` uses the non-loop, limited form. It reads 'S', expects '\0' instead of 'D', and compares the exit code with 2, the writer's "save failed". That tells me the save failed somewhere, but nothing about what `CDataStore` reported. The whole `Limit` branch exists for this one case.

The limit case has no need to be in another process. Nothing is killed there; the point is that a write error partway through leaves the old file and no temporaries. So I load `m_versionA` through a `CDataStore`, move it on with `CrashTrial::NextVersion`, and call `Save` while a scoped limit of 256 * 1024 bytes is in force. I put that limit in a small RAII helper in the test library, `FileSizeLimit`, with an `ok()` check. It sets the limit and ignores `SIGXFSZ`, so an oversized write returns an error instead of killing the test. It also restores both the limit and the signal disposition when it goes out of scope. The alternative the code hints at is keeping `Writer::Limit` and adding a way to pass the error text back through the pipe. That would keep the odd argument trick and grow the pipe protocol for a case that gains nothing from a child.

Edge cases need care. The limit applies to the whole test process while it is set, so its scope must hold only the `Save` call; any log written to a regular file in that window could also hit it. `QVERIFY(limit.ok())` must fail loudly if `setrlimit` is refused, rather than letting the save succeed. Raising a hard limit back is not allowed for an unprivileged process, so the helper should probably lower only the soft limit. That needs a look when I write it. The next version must really be larger than 256 KiB. I expect `NextVersion` to produce such data, since the old writer hit the limit on it, but if not, `Save` would succeed and `QVERIFY(!store.Save(lists))` would fail plainly.

Once no caller needs the limit or the non-loop form, `Writer` gets an explicit constructor taking only the path and always execs the program with just the file argument. The kill trials and the timing warm-up currently pass `--loop`. So the crashtrial writer program probably has to keep saving in a loop by default, and its argument handling needs a matching look. The `sys/resource.h` and `fcntl.h` includes, and the unused `QBuffer` include, go away. The header comment changes to say the test makes a save hit the limit rather than runs one.

Nearby tests deserve the same simplification. The data store test drops its read-only-folder row and failed-backup case, along with the folder-permission setup made for the unprivileged child, and runs the remaining failures in place. The data file test gets its own failing device. I need to check that nothing else in the tests still depends on the dropped forms.

The test should pin down four things: `Save` returns false under the limit, `ErrorString()` is non-empty, the file's bytes still equal `m_versionA`, and the folder lists only `Quillmark.dat`. The last point shows that the temporary file written during the failed save was removed.